When a remote loses its link during one of its own floppy jobs (backup, restore, format, flush, load), it does not learn what it missed after the next link-up. A prompt waiting for its answer, or the job's end, may never be shown. A link-up should show the job again until the user has acknowledged its end. An answer to a prompt whose job no longer waits for one should simply close the box, not report a refusal.

In this file, ShowDialog shows a floppy dialog's closing notice with a plain cCloseOnOkCallback. Nothing records that the user has seen the end. The panel model will now keep a flag saying a notice of this remote's floppy job came and its end is still unseen. It uses that flag at link-up to re-post the job as the core keeps it. So the end-of-job box here has to go through the panel's AskFloppyEnd, so that OK clears the flag, the same way the core-result path does. I don't want a second copy of the callback in this file. The panel owns the flag, and both end paths should share one helper.

cContinueFloppyCallback also needs a case it lacks today. Another remote's start can end a restore start that was waiting to be retried. Our prompt is then stale, and the core answers ERRVAL_NOT_FOUND. Right now that result goes to TellFloppyRefusal, which would probably report it as a refusal and re-ask. Instead I check for ERRVAL_NOT_FOUND first, call FloppyJobSeen so no later link-up revives that job, and just close the box. A test should pin several things down. OK on the stale restore prompt closes the box after one CMD_CONTINUE_AUTOMATION_RESTORE, and a later link-up posts nothing. OK on a backup-complete box stops further recalls. A waiting prompt is re-posted on every successful link-up until its end is seen.